Large text (above 64 device pixels) is remembered, with copies of the pixels beneath it and the pixels it left, on its very first drawing. Text drawn only once, such as moving or changing labels, still pays for those copies and pushes useful entries out of the shared budget. Only text drawn again in the same place should be remembered, and it must still look exactly as the toolkit draws it.

Right now the large-text path looks up a Drawing by its Look. If the pixels under the look's area match the stored before image, it copies the stored after image back. Otherwise it probably draws and Keeps a new entry. Either way, every first drawing grabs two images and counts them against MaxBytes. I want a cheap first step. The first time a Look appears, I only note it in a small list of looks, bounded by a limit of 256 and cleared when full, the same way the ink cache is bounded. The pixel copies are taken only when that Look comes back. Keeping a count inside Drawing would not help, because a Drawing already holds the images. While I'm here I'll split the rectangle: the Look keeps the painter's open region as part of its identity, and the Drawing gets its own area for the text's pixels.

The test has to follow the new timing. Each background now takes three drawings: the first is just noted, the second is remembered, and the third is copied back. So the sequence becomes black three times, the pattern three times, then black again. It must still check that every result equals the toolkit's own rendering, including the clipped case.